When a save is refused, the fault names the field to fix as a free-form string. That string is the object name of a widget, such as "txtDatawyst" or "cmbKornum". The save logic therefore depends on how the form's controls happen to be named. A typo or a renamed control fails silently, and the field never gets focus. The wanted result is that each refusal names the offending field from a fixed, compile-checked set. The form then focuses the matching control, for header fields and for the position grids alike. A refusal with no particular field names none.

Right now `refused` takes a `QString focus` and stores it in `CheckFault` along with the message and a row of -1. The callers in the correction check and in `zapisz` pass literal widget names. Those are "cmbKornum" for the three ways a corrected-document reference can be wrong, and "txtDatawyst" when no number can be obtained at save time. When nothing should get focus, as in the two read-only refusals in `zapisz` and `ZapiszDokument`, they pass an empty `QString()`. The header and position checks elsewhere do the same with names like "txtNumer", "tabPoz" and "gridPoz". This couples save validation to the widget tree: the logic layer has to know object names it has no business knowing. The compiler cannot catch a mistyped name, and an empty string is only a convention for "no field".

The fix I want is a `FormField` enumeration that lists the fields a fault can point at: Numer, Datawyst, Datasprz, Kornum, Nazkon, Adrkon, PlatFor, TabPoz, Pozycje and PozycjeKor. `CheckFault` will carry `std::optional<FormField>`. The absence of a field then becomes explicit as `std::nullopt` rather than an empty string. Mapping a field to its control belongs in the form's `showFault`, the one place that knows the widgets. I considered just centralising the string names as constants. That still leaves the logic layer speaking the form's vocabulary and still allows arbitrary strings, so a closed enum is the better choice. `missingNameFault` and similar helpers that always name a grid can take a plain `FormField`, since they never lack a field.

In this file, `refused` changes its parameter type. The self-correction, missing-document and already-corrected refusals name `FormField::Kornum`. The `NoFreeNumber` and empty-number refusals name `FormField::Datawyst`. Both read-only paths pass `std::nullopt`, and the messages stay exactly as they are. The header and position checks in the validation file need the same conversion. Position faults map "gridPoz" to Pozycje, and the correction buffer's grid probably maps to PozycjeKor. I still need to look at `showFault` to check that every enumerator has a control and that a fault without a field leaves focus alone. I also need to look for any other code that compares the focus against strings.

Some cases need care. TabPoz points at the tab widget itself, while Pozycje and PozycjeKor point at grids that live on tabs. The form must probably switch to the right tab before focusing a grid, or the focus call has no effect. Kornum is only visible for corrections, so the form test should select a correction document type such as "KFR" so that every control exists and is shown.

The existing save tests switch their expected focus from C strings to `FormField` values, for header faults and for position faults in both buffers. A new form test should go through every enumerator. For each one it should move focus elsewhere, call `showFault` with that field, and assert that the focused widget is the named control or a child of it. Accepting a child matters because date edits, combos and grids may hand focus to an inner editor or viewport.